Deciding whether the striker leaves a ball works out the rise his seventh batting skill gives the play chance again on every ball, from the player record. The striker's figures are already kept with his strokes. The raise should be worked out once with those figures and reused. It must still match rules::PlayChance for every intent and skill.

Today shot::PlayChance takes the striker pointer. It reads m_batSkill[6], or 0 without a striker, and picks the raise from a small table indexed by how many of READS_THE_BALL and READS_IT_EARLY the skill passes, then clamps the result. ChooseStrokeFor already receives the striker's kept StrikerStrokes, so the skill lookup on every ball is wasted work. I split the raise out into a function of the skill alone and store its result in the strokes when NewStriker fills them. PlayChance then takes that raise, and ChooseStrokeFor no longer needs the striker, so its callers and the shot test drop that argument.

The cache key in StrikerStrokesOf compares only the first 16 bytes, which is four skills, so it would miss a change to skill 6. I keep the raw skill as well and fold it into the mismatch check. NO_SKILLS must grow to seven entries so index 6 stays in bounds. The equivalence test should sweep skills from -5 to 110, which covers the negative values whose unsigned cast falls only in the unused step. A null striker should map to a raise of 0.